When the currency has no decimals, or only one, the per-minute rates in the rate table show as 0. The operator cannot see what a minute really costs. Those rows should show the actual per-minute rate with enough precision to read.

Today the per-minute column formats its first row with two decimals and every other row with the currency's digit count. A rate of 0.33 per minute therefore rounds to "0" at zero digits, which hides a real charge. The same happens at one digit, since 0.33 would read "0.3". I could simply force two decimals on every row, but 0.33 versus 0.3333 still misstates small rates. Below two currency digits I will instead show four decimals on every row, including the first. Four is probably the precision the money type itself keeps. At two or more digits nothing changes: the first row stays at two decimals and the rest follow the currency, so "0.67", "0.333", "0.333" still holds at three digits.

The data-driven test pins this down. The "no digits" row becomes "0.6667", "0.3333", "0.3333", and I add a "one digit" row with the same values, so both branches below two are covered. In the table-editing test I also type into a later row's rate cell, not just the first. That way the focus-change check exercises an edit beyond row 0.